AY files can hold several songs, but quarn-play treats each file as a single song. It plays only the file's own first song, and there is no way to hear the others or pick one. I want each song of such a file to become its own playlist entry, so that "n" and "p" move through them. I also want a way to ask for song N of a file. The terminal title should show which song is playing and how many the file holds, for example "file.ay #2/5 name - author". Without this, most songs in an AY collection are out of reach.

Today `loadSong` takes a path and an optional stdin buffer. It reads the bytes, which may come from an ARCHIVE#MEMBER, loads them into the player, and stops there. The playlist is a vector of path strings, and `playOnDevice` walks those paths. So every file is exactly one entry, and the player is left on whatever subsong the library chooses. `songTitle` uses the metadata title, and falls back to the file's display name when the title is blank. Nothing in it mentions a subsong.

The fix is to make the unit of the playlist a file plus a song index, not a file. I'll add a `SongEntry` carrying a path and a `subsong`, with -1 meaning the file's own first song. The current load body becomes `loadFile` in an anonymous namespace. The public `loadSong` then calls `loadFile` followed by `selectSong`. `selectSong` does nothing for -1, and nothing for the subsong already current. Otherwise it calls `quarn_player_select_subsong`. On failure it says "no song N in it: it holds K songs" and counts from 1, since users count from 1.

Building entries is where the cost is. To split a file I have to load it to learn `quarn_player_subsong_count`. Doing that for every file would make a long list of YM files wait before the first note. So `songEntries` only probes files whose first four bytes are the AY signature, `ZXAY`. That check reads at most four bytes, or uses the stdin buffer for "-". It rejects non-regular files and short reads. A file that looks like AY but fails to load stays a single -1 entry, so the failure is reported when it is played, with its reason, and not silently dropped. When `--subsong` is given, every file gets that index directly and nothing is probed. A count of 1 or less also stays a single -1 entry, so ordinary files look as they did. The `split` flag lets callers such as info or a file output skip splitting; the option's help text says they take the file's first song by default.

For display, `entryName` appends " #N" to the display name when there is a subsong. `subsongText` gives "#cur/count", or "" when the file holds one song. `songTitle` changes: when the file holds several songs, the title is always the file name plus the number, followed by the metadata name if there is one. This is needed because AY songs in one file often share a name or have none, so the name alone can't tell them apart. For single-song files the old fallback stays. The author suffix is appended afterwards as before.

Other files have to follow. The header declarations need updating, `playOnDevice` takes entries and uses `entries[0].path` in its hints, `--subsong` must be wired in, and info can list the file's songs. The mute text needs channel 4 shown as a number for the AY beeper. I should check every remaining caller of the old `loadSong(player, path, ...)` signature, because they will no longer compile.

Tests should cover several cases. An AY file with several songs yields one entry per song, in order. A YM file yields one -1 entry without being loaded. A truncated or unloadable "AY" file stays one entry. `--subsong` beyond the count fails with the "holds N songs" wording, including "1 song" in the singular. Stdin input with the signature splits too. The title format should read "file.ay #2/5 name - author", and drop the name part when the metadata title is blank.